When the print backend delivers a printed job while the program is not running or not answering, that job is never picked up, and the user's printout is lost. At the next start, such waiting jobs should be taken in oldest first, as if they had just been handed over.

At the moment, applicationDidFinishLaunching saves the defaults and emits didFinishLaunching. Then scheduleHandOvers deals with whatever other programs passed over during start-up. Nothing looks at the folder where the print backend leaves its jobs. A job that was announced while nobody was listening therefore sits there unused. My plan is to loop over PrintDeliveries::pending() and pass each path to handOverCommand with "fado", which is the same route a live announcement takes. I put this ahead of scheduleHandOvers so that jobs waiting from before go in first and later hand-overs still come after them. Since jobs are taken oldest first, the newest delivery ends up as the working document.

The same job can arrive twice, once because it is found at start-up and once because it is announced over the bus. To cover that, newFaxForFile has to skip a delivery path whose file no longer exists. Preview also has to remove the copy once it has been taken. The start-up test should check several things. The finished job leaves the folder and becomes the document, with the right page count. A half-written hidden file and an unrelated file are left where they are.